In the pick-meal dialog, a user who selects everything in the time box, types a new time and presses Enter should get that time as typed. Digits such as 1200 or the box's own form such as 7:30 pm should both work. Today the typed text is probably read one section at a time, so the meal can end up at a time the user never typed. A time that cannot be read, such as 2500, should be refused with a message saying how to type it. The dialog should then stay open with its earlier time, and no meal should be recorded.

The time box in PickMealDialog is a QTimeEdit, cxTimeEdit1, and with the food database as the source it offers 7:00 when there is no current meal. Enter accepts the dialog, and an existing test already covers that. What isn't covered is typing over the whole box. A QTimeEdit probably treats keystrokes section by section, so Ctrl+A followed by "1200" may land partly in hours and partly elsewhere. An impossible value like "2500" could be clamped or dropped without a word, and the meal would still be saved. The birth-date box in the people window needs the same whole-text reading, so the reading probably belongs in shared code rather than in this dialog alone. That still needs a look.

I want an explicit refusal rather than whatever the editor's own validator does. Silently keeping 07:00 would make the user think their time was taken. The message should show both accepted forms, using the box's current display "07:00 AM" and its digit form "0700". Its exact text is "\"2500\" cannot be read as a time.\rType it as the box shows it (07:00 AM) or as digits (0700)."

The test has to drive real keystrokes. That means showing the dialog, making it the active window (hence the QApplication include), focusing the time box, pressing Ctrl+A, typing, then pressing Return. For "2500" it checks that the dialog is still visible, the time is still 7:00, that exact message was given, and there are zero meals. For "1200" and "7:30 pm" it checks that the dialog closes and the stored meal time is 12:00 and 19:30, with no messages at all. Between cases I remove every meal, so the dialog offers 7:00 again instead of the time just saved, and the helper asserts that starting point. I also hide the dialog after the refused attempt so it can be shown again.